When a run is killed in the middle of compacting the diary, the work database file and its journal, WAL and SHM companions stay in the user directory. Later runs leave them there. They should be cleared at startup, except when the work file is the only surviving copy of the diary.

Compaction writes into a work file named by DbWorkFileName next to the diary file DbFileName, then swaps the two. If the process dies partway, the work file and its SQLite companions (-journal, -wal, -shm) are left behind. Nothing removes them, so they pile up. I want a static Store::removeLeftovers(userDir) that startup can call. The startup test has it running only in the process that holds the single-instance lock, because another instance may be compacting right now.

The trap is the window between the steps. The diary may already have been renamed to the work file, with DbFileName missing or left empty. In that case the work file is the diary, so I must delete nothing: not the work file and not its journal. I check for a missing-or-empty diary file together with a non-empty work file and return early. Opening the store presumably recovers from that state. On the next call everything is stale and can go. Tests should pin down both paths: full cleanup when the diary is intact, and everything kept when the diary is missing or empty, then removed once the store has opened and closed again.